The match simulator always opens its window with whatever multisampling the window settings default to. That cannot match the game's own window.samples, and it cannot be tuned. Users should be able to pick the sample count on the command line with `--samples N`, defaulting to the game's usual value.

Right now `parseOptions` knows `--players`, `--seconds`, `--seed`, `--render`, `--frames-every`/`--out`, `--no-batching` and the session options. The `Simulator` constructor fills `kit::Window` settings with width, height and visibility only, so `settings.samples` keeps its default. That means rendered frames and timings cannot be made to match the game's antialiasing. I am adding an int `samples` field to `SimulatorOptions`, defaulting to 4 and documented as the game's window.samples. I parse it like the other valued flags through the `value` helper, and on a missing value I fall back to `usage()`. Then I copy it into `settings.samples` before `kit::Window::open`.

I clamp the parsed value to 0..16 so a silly number cannot reach the window. `std::stoi` still throws on non-numeric input. I should check how the other numeric flags handle that. The usage string needs the new flag. A test should pin down the default of 4, clamping at both ends, and a missing value returning false.